The Postgres tests that check for, or clean up, half-built company copies look at every database named "kalvo_kopya_…" or "kalvo_eski_…" on the server. When two test runs share a server, one run can count another run's copy that is still in progress and fail. It can also drop that copy out from under the other run. Each test should only count and remove the leftovers of the companies it created itself, so that parallel runs against one server stay independent and reliable.

Right now the killed-restore and killed-move tests call a local dropBuildings helper. It lists every database matching the kopya or eski patterns and drops each one WITH (FORCE). The Books tests and the CopyCompany step test do the same kind of match, but they require the count to be zero. The cause is that the production build names these databases "kalvo_kopya_" or "kalvo_eski_" plus a random tag. Nothing in the name ties a database to a company, so a test has no choice but to match them all, including another run's copy in progress.

I want the name to carry the company. The build gets a buildingPrefix and an asidePrefix per company: the fixed word, then the first 8 hex characters of a SHA-1 of the company name, then an underscore, with the random tag after that. A name escaped into the database name would hit length limits and odd characters. A short hash avoids both and still separates companies. Once the name carries the company, the test support code can offer leftoverDatabases and dropLeftoverDatabases, both taking a list of companies. They build one LIKE condition per prefix, with underscores escaped, so that '_' is not a wildcard.

In this file, the parameterised Killed test passes {company}. The KilledMove test has to collect every target it names in its loop of delays and pass all of them at the end. One edge case: an empty company list would leave the WHERE clause empty, so every caller must pass at least one name. The tests should confirm that a killed run's leftovers are found and dropped by company, and that the existing zero-leftover checks still pass with the narrowed match.